The Fisher z transform is computed with the platform's standard logarithm in the correlation code paths, the reference implementation and the tests. Results, and exact-match test expectations such as the ln 3 / 2 case, may therefore drift between toolchains. All these places should share one logarithm so results stay consistent.

Today the uncapped branch of the Fisher transform computes v = std::log(above_minus_one / below_one) * 0.5 in both `correlation_value` and `CORACC`. The reference routine `reference_coracc` does the same with (v + 1.0) / (1.0 - v). The FisherZ test builds its zero-tolerance expectation from std::log(3.0) * 0.5. Because every site calls the library log directly, the exact value probably depends on the standard library in use. An exact comparison holds only while production, reference and test all happen to use the same log. I want a single shared `natural_log` in analysis/natural_log.h. Each of the four sites calls it and includes that header, so none of them depends on whichever log implementation the platform provides.

The capped branches, which return ±kFisherCap or ±7.25 below the threshold, stay as they are. Only the log call changes. Other uses of std::log elsewhere in the project still need a look. The test should keep the exact ln 3 / 2 case at tolerance 0.0, now expressed through natural_log. The decimal cases, such as 0.5493061 at 5e-8 and 1.4722195 at 5e-7, continue to pin the new function to the true logarithm within those bounds.